When a source URL is typed into the "URLを指定してください" dialog, any character that Shift-JIS cannot encode, such as ü or é in a German or French Wikipedia address, turns into "?". The saved source then points at a different page. The address should be kept exactly as typed, while Japanese addresses keep working as they do now.

Today OnFileSourceUrl asks the prompter's Input, which returns a std::string. CInputDlg::Value converts the edit control's text with FromWx, which gives Shift-JIS, so every character without a Shift-JIS form is lost as "?" before SetSource ever sees it. Widening Value itself would change what every other caller of the one-line dialog receives. Instead I give the dialog a path-typed way in and out. SetPathValue fills the edit through ToWxPath and selects the text, and PathValue reads it back through FromWxPath. A matching InputPath on the prompter interface returns std::optional<CFilePath>, and the wx prompter and the scripted test prompter both need to implement it. The document then calls InputPath with an empty CFilePath.

The dialog test should pin down three things. A path with É and é shows correctly in edit 1015. Text typed with ü and 源氏 comes back whole from PathValue().Native(). Value() still gives the Shift-JIS form, with "?" for ü and 源氏 kept. The document test should check that a Japanese address still has the same Shift-JIS form.